A file can end early at a zero byte. The full store reader then treats that byte as the end of the text, but the quick lookup, which reads only the start of a file, the wanted section and the next header, may not. A value it returns can then differ from what the store reads. Saving records over such a file should also match the store's merge: rows after the zero byte are lost and written again. Lookups and saves must agree with the store however a file is cut.

The store reads a file by parsing the whole text, and a zero byte ends that text. The quick lookup reads only a prefix, scans for the section it wants and stops at the next header. I suspect it does not end the text at a zero byte in every spot. It may scan past one in a value, a header or the gap between sections. It may also accept a header cut by one, such as "[1" followed by a zero and then "]", or pick up a later duplicate "[main]" the store never reaches. The fix I want is for the lookup to stop where the store stops. I do not want to carry its own rule for what a zero byte means.

The check I trust is equivalence: for each text, the lookup must return what Parse followed by ReadRawTrimmed returns, for a grid of sections and keys, including ones that are missing. The texts place the zero byte at the very start, inside a value, inside a header, just after a header's closing bracket, before a later section, and at the end of a row before another section. The record save path probably relies on the same lookup, so it needs a look too. A test there should place a zero byte ten bytes past the start of the "[8000]" header in a long file. Saving both an unchanged and a changed table should then give the same bytes as StoreMerge.